Printing through the GDI backend re-selects the font into the printer's device context before every piece of text. Pens and text settings are likewise reapplied on every line, rectangle or string. Each selection reaches the printer driver, and under Wine each one becomes a line of PostScript, so print jobs grow bloated. Selections should be issued only when something has actually changed, or when a new sheet may have reset the device context.

Right now `GdiMeasurer::selectFont` builds the font only when it is missing but calls `SelectObject(dc_, font_)` every time. `printText` calls it for every string. I want the measurer to remember whether its font is selected. It then selects only on the first call after the font is rebuilt or after it is told to forget. So `forgetFont` has to clear that flag, because it selects the system font back in and deletes the old one. I also need a `forgetSelection` that clears the flag without destroying the font.

The printer calls that at `startSheet`, because some drivers hand each sheet the device context's defaults. Skipping the reselection there would silently print in the system font. The printer side gets the same treatment in a matching change: it keeps one pen and one set of text state, and reselects them only when something has changed or a new sheet has begun. A test should check three things. Consecutive texts select the font once. A font change triggers a new selection. Each new sheet selects it again.